Clone commands that talk to the transceiver leave nothing behind on disk. A received image exists only in the open document, and a write overwrites the radio's memory without any record of what was there before. If a write goes wrong, or a read is later discarded, the user has no copy to fall back on. Every read and write should keep a dated backup in a backup directory, named after the transceiver's destination. A setting, and a `--backup-radio` option on the command-line write, should make a normal write first read and keep the radio's current memory, as a maker-reserve write already does. The command line should say where each backup went.

Right now the RS I/O manager reads into a staging file and writes from one, and the only trace after a command is the document itself. The header keeps the transceiver record, the protocol, the port number and m_strLocalError for our-side failures, but there is nowhere to keep images. A backup store elsewhere in the project can keep contents under a destination and an event. My job here is to connect the manager to it and to record what gets kept.

I need a backup directory that can be overridden. An empty string stands for BackupStore::DefaultDirectory(), looked up when the backup is taken, so that tests can point it at a scratch directory and users get the default. I also need a flag for backup-before-write, read from the "BackupBeforeWrite" setting at Initialize() and set from the CLI option. There should be a list of the backups the last command kept, so the CLI can print "Backup kept:" for each one. KeepBackup(event, error) reads the staging file and names the backup from the transceiver's label. If there is no label it falls back to the numeric value. On failure it returns false with a reason, and it does not throw. BackUpTransceiver() sets the read total from the image size, runs ReadClone, and stops the write on anything but Ok. It puts the reason in m_strLocalError and keeps Cancelled separate from Failed.

One awkward point is that the staging file of a received memory has an empty comment line. Backups would then look alike in a listing. So I add a virtual TransceiverComment(), empty by default, and KeepBackup fills it in when the second line is just "#\r". The model-specific subclass can then supply what the transceiver reported.

The tests need an isolated XDG_DATA_HOME and an explicit backup directory, so that nothing lands in the user's data. They should check that a read keeps one backup and that a write with the flag keeps a read-before-write backup before sending. They should also check that the backup's bytes match the transceiver's memory and that the comment is filled in. When the backup cannot be written, the write must stop with the reason text, and GetLastBackups should list the paths in the order they were kept.